The instance guard tests check the same thing twice. One test starts a first copy, claims the name and has a later copy ask it forward. A separate test does almost the same steps after leaving a crashed copy's socket file behind. Together with other overlapping tests in the suite, this makes the tests slower to read and to keep in step. I want each behaviour checked in one place. The forward test should also cover a start over a stale socket file. Coverage must stay the same: activation counted, name freed on release.

Today there are two tests that share most of their body. ALaterCopyFindsTheFirstAndAsksItForward builds two LocalInstanceGuard objects on a fresh name. It checks that the first finds nothing running, claims the name, and counts activationRequested while a thread creates a third guard that must get Running::Activated. It then releases the first and checks that the second sees Running::None. AStaleSocketFileDoesNotBlockTheStart first lets a FrozenCopy go out of scope so its socket file stays on disk, and asserts that the file exists. It then runs the same claim-and-ask-forward sequence, but without counting requests and without checking release. Apart from the stale file, the second test adds nothing.

The simplest way to keep both behaviours is to make the stale file the starting state of the forward test. A real start often happens after a crash, so starting from leftover state is the more honest setup anyway. The merged test keeps everything the stale test checked: None from the first ActivateRunning despite the file, a successful Claim, and Activated from the later copy. It also keeps what only the forward test checked: exactly one request, and a free name after Release. I could instead keep both tests and pull the shared steps into a helper. But then the forward path would still be exercised twice and the only difference would still be one setup step, so merging is cleaner.

Merging has a structural cost. The forward test currently sits between two anonymous namespaces, before FrozenCopy is declared, because it never needed it. Now it does. So I close the first namespace only after FrozenCopy, making it one contiguous block, and place the merged test right after it, ahead of the frozen-copy test. The comment above the test should say what it now covers. The comment about the event loop running "beside the second" should say "beside the later one", because the thread runs a third guard, not the second.

One edge case matters. If FrozenCopy's destructor ever removed its file, the test would quietly stop covering the stale case. So I keep the assertion that the file named by FrozenCopy::Address(name).sun_path exists before any guard is built. It must be an ASSERT, so that the test stops there rather than passing without the case. The "stale" guard name goes away and the test uses the "forward" name. The old stale test never unlinked its file, unlike the frozen test. Release is expected to leave the name free, and the second guard's None afterwards pins that. Whether the socket file itself is gone after Release probably still needs a look.

What the test should pin down is the full sequence on a name that already has a dead socket file. The first start reports nothing running and claims. A later copy gets Activated, and the first sees exactly one activationRequested while it runs events. After Release a fresh check reports None. Counting requests in the stale setting is new coverage. It shows that Claim, probably by replacing the leftover file, really listens, rather than the later copy merely not failing.

Other test files get the same trimming, dropping cases that are checked elsewhere. Those need no change here. The frozen-copy test stays as it is, including its own unlink of its address.